The new "Options" button on the title screen is silent on hover. Resting the pointer on it shows no tooltip, so nothing tells the player that F9 opens the same dialog. It should show a hint naming the key, the way the toolbar's buttons do.

Right now MainMenuProc builds optionsButton with makeButton from kOptionsButton, just like the five design buttons, and sets no hint on it. A pointer resting on it therefore brings up no tooltip. The five original buttons can stay without hints because their captions say enough. Only the added button needs to name its shortcut. I'll put the text "Options <F9>" in a constant next to kOptionsButton, so the layout data and the wording live together, and assign it to optionsButton->hint in the constructor. I won't add a hint field to MenuButtonRow, because that would touch all five rows just to leave them empty.

The existing Options test should pin this down. It already checks that the button overlaps none of the others. I'll have it move the mouse to Centre(button) and tick 25. Then it should expect tooltip.hintShown to be true, menuScreen->hovered to be that button, and the hint to read exactly "Options <F9>". Whether 25 ticks is past the tooltip delay still needs a look.